The invoice register view shows each invoice's state only as issued, corrected and so on. It says nothing about direct-debit collection, even though invoices can now go into remittances. Once an issued invoice has been remitted, the user can't tell from the register whether its debit was collected, returned or is still pending. They have to look elsewhere for that. The register row should show the last collection state of a remitted invoice in place of plain "issued". The invoice's detail should also say what became of the debit: its state, collection date, mandate and any reason.

Right now the register view builds each row's state column from StateText. The only special case is a corrective invoice, which shows "Corrects" plus the number it corrects. The detail pane adds a single state line, again from StateText. Nothing reads the collection log, so collection outcomes never reach this view, even though remittances are now written after a run.

I'll read the collection log once, when the view reloads. That is the same point where it already calls LoadKept. I reduce the log to the last state per invoice with LastCollectionStates and keep the result in a member map keyed by InvoiceKey. Looking entries up per row during drawing would mean reading the file over and over. A map matches the existing states_ pattern. I clear the map before every read, so a missing or unreadable log leaves it empty and the view behaves as before. Invoices that were never remitted simply have no entry.

In the row, the collection word replaces the state only when the state is plain "Issued" and the invoice is not a corrective. The corrective branch is checked first, so its text is kept. Voided or otherwise altered invoices keep their own state. In the detail pane I don't replace the state. I append the collection description after a semicolon: the state word, the collection date formatted by CollectionDateText, and the mandate. I add the reason in parentheses only when the log doesn't hold "-", which seems to be the placeholder for no reason. The wording goes through CollectionStateWord and CollectionWords in the session language, so it follows the user's language like the other texts.

This needs the collection headers included, and CollectionLogFileName has to resolve under the session root through HostPath. A test should cover four things. A remitted issued invoice's row shows the logged collection state. A later log entry for the same invoice wins. A corrective invoice still shows "Corrects …". The detail includes the date and mandate, with the reason only when one is present. With no log file at all, the view still loads and shows the states exactly as before.